Some recorders run their keep-alive timer independently of the connection, so the first keep-alive can arrive a fraction of a second after login even when the real period is long. The client currently learns the keep-alive period from that first arrival. With such a recorder it settles on the 15 s floor and cuts a healthy connection long before the next keep-alive is due. The period should be learned only once it can actually be measured. Until then, a hung recorder should still be cut, but only after waiting as long as the slowest recorder's second keep-alive may take, with the timeout message still saying how long nothing was heard.

Today the hung-recorder test has keep-alives every 3 s and the recorder hanging after the first one. The client takes the gap from login to that first keep-alive as the period. The limit becomes max(15 s, 3 x 3 s), so the client stays quiet up to 18 s after login and cuts by 19.9 s, with the message "nothing received from the recorder for 16 s". That works only because the emulator always sends its first keep-alive one interval after login. A recorder whose timer runs free of the connection breaks that assumption. Its first keep-alive can come almost immediately, and the login-to-first gap then says nothing about the period.

The fix on the client side, which I still need to check in the silence-watching code, is to treat the interval between two keep-alives as the period and the login-to-first gap as unknown. While only one keep-alive has arrived, the client has to allow for the slowest recorder. Per the intended behaviour that means cutting 100 s after login. Inferring the period from the first gap with some slack would be simpler, but no slack is right when the first keep-alive is arbitrarily early, so I would rather not guess.

The existing test has to move to two keep-alives, at 3 s and 6 s after login. The expected timings shift by 3 s: still connected at 7, 13, 20 and 21 s, cut by 22.9 s. The message stays "16 s" because the reported silence is counted from the last keep-alive, not from login, so it should come out the same. I'm renaming the test to say it hangs after its second keep-alive and is cut fifteen seconds on. The event-log and wall loopback tests make the same assumption, so each also needs a second keep-alive and its clock moved from 19.5 s to 22.5 s, with the same "16 s" wording.

I'm adding a new test for the single-keep-alive case: one keep-alive at 3 s, then a hang. It checks that the client stays connected at 20, 63, 68.5, 99 and 100 s. The 100 s check pins the boundary as not inclusive. It then advances to 100.5 s and expects a receive-timed-out error reading "nothing received from the recorder for 97 s". That confirms the reported duration runs from the last thing heard, not from login.

To reproduce a free-running recorder by hand, the emulator needs a way to send the first keep-alive early. I'll add an optional first-keep-alive delay to the recorder config, falling back to one interval when it isn't set, and use it when scheduling the session's first keep-alive. The command-line emulator gets a matching option that accepts fractional seconds, such as 0.2, from 0 to 86400. It should reject unparsable or out-of-range values the same way the existing options do.